When a new lesson is loaded during speech practice, the practice only switches to the new lesson at once if no mode was left set and nothing is recording. A finished run's leftover mode keeps the old lesson's practice and its video or last line on screen. The practice should follow the new lesson whenever no run is under way.

In LoadPendingLesson the callback rebuilds the practice right away only when the microphone is ready, theApp.m_strSpeechMode is empty, and m_practice.m_bRecording is false. Otherwise it waits until the category is entered again. The trouble is that m_strSpeechMode can still hold whatever mode a finished run left behind. So a lesson loaded after a run ends does not get its practice until the learner leaves and comes back. The real question is whether a run is still going, and CSpeechPractice::IsRunning answers that directly, so I test it instead of the mode string and the recording flag.

When I prepare the practice at once, what the run left showing belongs to the old lesson, its video in the player pane or its last line. So I call HidePlayerPane before PrepareSpeechPractice. BuildPracticeText probably clears the caption and progress on its own, but that is worth checking.

A test should load a lesson after a run has ended while a mode is still set, and expect the new lesson's practice with no stale player. It should also load one while a run is in progress and expect the change to wait until the category is entered again.